A section ended early can show one score on the live answer page and a different one when its saved file is reviewed later. This happens when the ability is a sum of weights like 36.999999999999986 that is meant to be 37. Live and reviewed scores must agree.

The saved file stores the ability to 15 significant digits, so a reviewed test works from 37 where the live section has 36.999999999999986. computeScore floors ability times confirmed positions over section length. That floor can land one lower live than in review. The fix is to make computeScore use the ability rounded to 15 digits, the same value the saved file holds. I prefer this to changing the format: it keeps the saved bytes as they are and gives one value both paths agree on.

The tests have to follow. The answer-entry test compares ability within 1e-9. It should instead compare the ability rounded to 15 digits exactly, so the expected abilities probably need to match that form. The round-trip test should expect the parsed ability to equal the rounded original. A new test should pin the 36.999999999999986 case to identical live and reviewed results. A randomized sweep over many answer patterns should confirm that review matches live at every early end, and that the rounding case is actually reached.